When a report page writes a reference name for each row, looking the name up by its stored Windows-1251 code, the name is converted from UTF-8 to the page's encoding again for every row, even when many rows share one code. Long reports pay this cost over and over. Each name, and the fallback name, should be encoded once per page. The page output must stay the same.

Right now PageNames keeps each name HTML-escaped in UTF-8. ofStored hands back a reference to that UTF-8 string, caching only the last stored code it was asked for. Whoever writes it to the page then goes through the UTF-8 path of PageWriter, so the Windows-1251 conversion happens on every row. The names are fixed once the list is built, so I can convert each escaped name with text::toCp1251 in the constructor. I keep it as a second field, encoded, in Entry, next to name, and I add fallbackEncoded_ beside fallback_. operator() still returns the UTF-8 name for callers that need it. ofStored switches lastName_ to the encoded strings and returns a documents::Encoded view. The Encoded operator<< sends it through markup, which appends the bytes unchanged. markup's comment now says it takes any bytes already in the page's encoding, not only ASCII.

Escaping happens before encoding, same order as before, so the output should not change. Callers of ofStored now get an Encoded instead of a std::string, and each one still needs a look so none treats it as UTF-8 text. The view points into PageNames, so it must not outlive it. A test should show that a page with Cyrillic names, and with an unknown code that falls back, is byte-for-byte the same as before.